Saving a list over one that already exists fails on Windows, because the C library's rename refuses to replace an existing file. The old list should be replaced in one step, with a leftover temporary file cleaned up. The simulated PC's Windows layer must also be able to move and delete files, following Windows' rules, so the writer stays testable.

Today `ListFileWriter` resolves the target through `host_path`, writes to a ".tmp" sibling, and commits with `std::rename`. On Windows that rename fails when the target exists, so every save after the first returns false. My fix is to have the writer keep the Windows names and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the old list in one step. The destructor then removes an uncommitted temporary with `DeleteFileA` instead of `std::remove`. The stream itself still opens `host_path` of the temporary name.

Because the writer now calls these functions, the emulated Win32 layer has to declare them, along with the two flag constants, and implement them against the PC's drives. The semantics need to match Windows, and a test should pin each case. Without the replace flag, an existing destination gives `ERROR_ALREADY_EXISTS`. A folder destination is never replaced and gives `ERROR_ACCESS_DENIED`. A missing source gives the usual not-found error. A destination spelled in a different case replaces the existing file and keeps the moved content. `DeleteFileA` removes files, reports not-found the second time, and refuses folders with `ERROR_ACCESS_DENIED`, leaving the folder intact.